Two gaps in how the application object behaves. First, openURL() passes any address straight to the installed handler, so a link from a page or server with a javascript:, file: or data: scheme, or no scheme at all, reaches the opener. Only the schemes the device actually handles should be opened: http, https, itms, itms-apps and mailto, in any letter case. Every other address should be refused and logged. Second, an app's cookies should live in its home and survive from one run to the next, as they do on the phone.

Today openURL() asserts the main thread and hands the address to the replaceable handler, or to defaultOpenURL when none is set. The default handler only calls xdg-open for http and https, but the driver and tests install their own handlers, and those receive whatever arrives. The rule about which addresses may leave the app therefore depends on which handler is installed. I want the check inside openURL() itself, ahead of any handler. A handler can then record or refuse as it likes without also having to repeat the scheme rule. Putting the check in defaultOpenURL would leave it out whenever the driver replaces the handler.

I'll add a static handlesScheme(url) so callers can ask the same question. It tests a fixed set of schemes through URL::hasScheme. I still need to confirm that hasScheme matches case-insensitively and matches the whole scheme, so that itms-appss and http-x fail. Refused addresses go to the log as "openURL: refusing …", cut at kLoggedAddressBytes (200) with an ellipsis, since these strings come from outside and can be long. Inputs like a leading space, an embedded tab or "javascript :" should already fail URL::strictParse, so they never reach openURL. The test covers both paths.

For cookies, launch() should point CookieStore::shared() at a static cookieFilePath(): the current AppHome's library directory plus /Cookies/Cookies.txt. That loads what an earlier run saved. I'm doing this at launch rather than at process start because the home is only settled by then. I still need to check that setPersistentFile creates the Cookies folder if it's missing. resetSharedForTesting must also clear the store through a new CookieStore::resetForTesting that forgets cookies and the file without writing. Otherwise a test that launches twice would carry cookies over, or would overwrite the file while resetting. The CookieStore header comment should say "at launch".

The test should run a table of addresses through URL::strictParse and openURL with a recording handler. For each address it pins down the return value, whether the handler was called exactly once or not at all, and the refusal log line for parsed but refused addresses. The table should include mixed-case schemes, near-miss schemes, scheme-less and relative addresses, and addresses with whitespace.